The test file generator's image description type, `nitfgen::ImageSpec`, has a name that suggests it describes a whole image segment, in the same way as `GraphicSpec`, `TextSpec` and `DesSpec`. It does not: it holds only the layout, meaning the subheader fields, bands, lookup tables and mask. The pixel bytes are always passed separately. Callers already name their variables `layout`, which shows the mismatch. The type should be renamed `nitfgen::ImageShape` everywhere it is used. The bytes the generator writes, and what every test checks, must stay exactly as they are.

The generator header defines `struct ImageSpec` with the image geometry (nrows, ncols, nbpr, nbpc, nppbh, nppbv), representation fields (pvtype, irep, icat, abpp), bands, an optional `MaskSpec`, and a `fields` map of raw overrides. `image_subheader`, `image_segment`, `image_file` and `image_pixels` take it, and `image_segment` pairs it with a separate pixel string. Its siblings describe whole segments, but this one describes only the shape the pixels are laid out in. Most call sites already call the parameter `layout`, and the "Spec" suffix probably misleads readers into expecting the pixels inside it. The name `ImageShape` says what it holds.

The rename is purely mechanical. The struct definition, the four function declarations and their definitions in the generator source, the `Writer` class (its constructor and its `spec_` member), the `bands` helper, and the comment above `Writer` all change. The comment mentions the type by name and would otherwise go stale. I leave `BandSpec` and `MaskSpec` alone. They are sub-parts, and renaming them would widen the change with no clear gain. I also keep the `Writer` member name `spec_`, since it is private and harmless.

Every user has to follow. In this test file, that means the using-declaration at the top, `OneImage`'s constructor, the `streamed` helper, and the locals in the LUT, mask, claims and streaming tests. In other files it covers the demo segment builders, the VQ and every-part fixtures, the field-table agreement test, the damaged-file builder, the save and setter tests, and the `one_image` helper. The project may have more users, so I rely on a build of all test targets and a search for the old name to catch any I miss.

I considered keeping a `using ImageSpec = ImageShape;` alias for a gentler transition. I decided against it. The type is internal to the test support code, and an alias would let the misleading name live on in new tests. A clean break makes the compiler point at every remaining use.

One small formatting point comes up in the `Claims` test. There, `std::pair<ImageSpec, int> cases[]` becomes one character longer, so its aligned brace initializer rows shift by a column. I reindent them so the formatter stays quiet. Nothing else changes meaning: the cases, expected codes (`RET_FILE_READ`, `RET_FILE_FORMAT`), and the `kernel::live_objects()` check are the same.

No new test is needed, because behaviour is unchanged by construction. The existing tests already pin down what matters. `FieldTables.AgreeWithGenerator` checks that the generator's field widths still match the parser's tables. The LUT, mask and streaming tests compare parsed subheaders against generated bytes. The save tests check lengths. If all of these compile and pass unchanged, the generated bytes are unchanged. The only new thing to confirm is that no reference to `ImageSpec` remains anywhere, including comments.